The test suites have two helpers that build a complete sentence line, and both are called `Sentence`. One lives in the engine test support and takes a body without the leading `$`. The other lives in a separate sentence-layer helper header, sits in a different namespace, and takes text that already starts with `$`. A test that pulls in the wrong one still compiles and produces a malformed line, and that is easy to miss. I want one shared test-support area that offers both behaviours under names that make the input convention obvious. Every existing test should check exactly what it checks today.

In this device-commands test, every expected or fed line except the "bad check sum" literal comes from `Sentence`, which is pulled in from `test_support.h` through `test::Sentence`. The test's own uses show what that helper does. It adds the leading `$`, because one case builds a line with another start character by replacing the first character with `"#" + Sentence(...).substr(1)`. It also ends the line with CR LF, because the logged short form is compared after trimming the last two characters. The sentence-layer tests use a different `Sentence` from `sentence_lines.h` in the `testing` namespace. That one is handed text that already begins with `$`, such as `"$PDBG,103,5,,0,,0,,0"`, and it has to add the check sum and line end so that the result matches what `Encode` produces.

So there are two functions with the same name, two different input conventions and two homes. The `using` declaration at the top of each file is the only thing that picks one or the other. If a file ever ends up with both in reach, or someone copies a test from one suite to the other, the `$` is either doubled or missing. The result is still a string, so the failure shows up as a puzzling mismatch rather than a compile error.

I'll put both builders in one support header for sentence text and give them distinct names. The builder for a body without `$` becomes `test::Framed`. The builder for a `$`-prefixed text becomes `test::Closed`. I'm not merging them into one function that detects a leading `$`. A helper that guesses would hide exactly the kind of mistake I want to surface, and the line-start case here deliberately manipulates that first character. The device DBG helper, `DeviceDbg`, moves into its own device-status support header. This file includes both new headers instead of `test_support.h`.

In this file the change is mechanical: every `Sentence(` becomes `Framed(` and the expected bodies stay identical. A few cases need care to make sure nothing shifts:
- The "bad check sum" case stays a literal string with `*00`, so it must not be routed through the builder.
- The line-limit test relies on the built length including CR LF. The `padded` lambda grows the body until the framed size reaches 82 or 83, so `Framed` has to produce the same length the old helper did.
- The `GPGLL` position line and the `PTPS` line in `ItemsAreTakenOnce` go through the same builder and should still be accepted as well-formed.

Other files have to follow. The sentence-layer and proprietary tests switch from `testing::Sentence` to `test::Closed`, and `sentence_lines.h` can probably go away. The transfer test uses `Reassemble` from the old shared support. I'd rather keep that block-checking logic next to the only test that needs it, together with a small raw-bytes gatherer, so the shared headers hold only sentence and status helpers. Fixture helpers such as image and catalogue installation are probably reached through `program` there. That still needs a look once `test_support.h` is split up. The build file for the tests probably needs the new support directory on its include path.

The tests should pin down that nothing observable moved. Every expected string in the DBG-form test, the three-sentence information request and the status-code table is built from the same bodies as before, so they should pass unchanged. The known literal `"$PDBG,103,5,,0,,0,,0*26\r\n"` in the layer test, compared against `Encode`, is a good check that `Closed` produces the same check sum and line end the old helper did.